The tests that run trellmoor-cli look for it at a fixed path with no ".exe" suffix. On Windows they never find it, so they skip or fail. The CLI-driven tests should find and run the built tool on Windows as they already do elsewhere.

Right now TestImportRegistered builds the CLI location itself. It appends "/../bin/trellmoor-cli" to QCoreApplication::applicationDirPath(), both in its process launcher and in haveCli(), and haveCli() checks that path with QFileInfo::isExecutable(). On Windows the binary carries ".exe", so the check fails and the test reports the CLI as missing. The same hard-coded string sits in TestTableCli and another test. The shared test helper's cliPath() already does this lookup. I'm making it resolve names through a programPath() helper that adds ".exe" under Q_OS_WIN and returns an empty string when the file isn't executable.

So instead of patching the suffix into every copy, this test calls cliPath() for the start path, and haveCli() becomes a non-empty check. That keeps one definition of where the tool lives. The catch is the empty result: p.start() would get an empty program if it ran without the guard, so it matters that callers check haveCli() first. Its callers still need a look. A test should confirm the CLI is found and run on both Windows and Unix builds.